Folding a document checks every parent walk for block cycles, and the per-block bookkeeping behind that check costs more than the usual fold needs, since most folds touch only a few blocks. I want that common case cheaper. Cycle detection must stay correct for folds that mark many blocks, and tests should prove it.

Today `Folder` keeps `marks_` as a `std::unordered_map` from block number to either `LEADS_OUT` or the number of the walk visiting that block. The walk calls `try_emplace` and reads `mark->second`. A fold usually names only a handful of blocks, so a hash map is heavy for that job. My plan is a small mark store that keeps up to 16 entries inline and scans them in order. Only when a seventeenth block arrives does it copy them into an `unordered_map`. I keep the map as the fallback rather than using only a flat array, so large folds do not fall into linear search. The store answers `try_emplace` with a pointer to the mark and a made flag, so the walk changes from `mark->second` to `*mark`. The pointer is only good until the next block is marked. The walk reads and writes it before its next `try_emplace`, so that holds. Once the entries are copied, the inline slots are never searched again.

The current fold tests use only two or three blocks, so they never reach the copied-to-map path. I'll add a chain of forty blocks, b10 through b49, each made inside the next, created in one commit. There are three cases. First, the last block sits in the existing b2: the walk leads out and there is no cycle. Second, it sits in b10: the chain closes on itself and the cycle names b10. Third, it sits in b40: the walk from b10 meets b40 again only after more than 16 marks. That last case checks that marks made after the copy into the map are found again.